The --describe output of the check tool prints each pin's default and range exactly as the module stores them, so it is hard to read. A list pin such as Q.Mode shows its default as the index "0" when it should show the entry name "Floor". A float stream pin shows its raw range text, for example "24,1,24,1", when it should read "1 to 24 bits". Defaults carry no unit either. The table should show pins the way a host shows them to a user: list defaults by name, and stream ranges as low to high with a unit where one is known (bits for Bits, Hz for S.R.).

Right now `describe` prints `pin.defaultValue` and `pin.datatypeExtra` exactly as they are, with "-" standing in for an empty string. A list pin's default is an index into its comma-separated names, so Q.Mode shows "0" next to "Floor, Round, Inside". A float stream's extra text gives its bounds twice ("24,1,24,1"), and the order is not low to high. Nothing in the table says what unit a value is in. The data to render all of this properly is already there; only the formatting is missing.

I'll add two helpers, `defaultText` and `rangeText`, and call them from the printf in `describe`, so the column layout stays the same. For units, a small `unitOf` keyed on the pin name is enough, because the only units I can name are "bits" for Bits and "Hz" for S.R. A name-based table is crude, but the pin description gives me no unit field to use. Other pins simply get no unit.

For the range, I parse the stream text with `strtod`, skipping commas and spaces between numbers, and keep the minimum and maximum. That way, repeated or reversed bounds come out as one "low to high" pair printed with `%g`. If any token fails to parse, I return the text unchanged rather than printing something half-parsed. Non-stream pins, including list pins whose extra text is their names, also pass through unchanged, and empty text still becomes "-".

For a list default, I turn the index into a name. I parse it with `strtol`, step past that many commas, skip leading spaces, and take the text up to the next comma. If the index is negative or runs past the last entry, I fall back to the raw default rather than printing a wrong name. Since `strtol` returns 0 on garbage, a non-numeric default would show the first entry. I accept that because modules store indices here. Non-list defaults get the unit appended when there is one. The new `<algorithm>` include covers `std::min` and `std::max`.

The `--describe` expectations in the tool test need updating. The Q.Mode row should read "Floor" with the names kept as the range. I also want rows that pin down the other behaviour: R.Mode showing "Step" from "Step, Linear", Bits showing "16 bits" and "1 to 24 bits", and S.R. showing "44100 Hz" and "11025 to 44100 Hz". Together these check name lookup on a second list, the min/max over repeated bounds, and both units.